The TIFF decoder makes a full RGBA raster for any picture whose tags pass the current checks, even when the data behind it is not there. This includes directories whose offset or byte count arrays name fewer strips or tiles than the picture needs, and first strips or tiles that lie past the end of the file or do not decode. Such files should be refused, with a logged reason, before any raster is allocated. At the same time, valid JBIG strips of unknown length are wrongly refused. These use VLENGTH with a NEWLEN marker that gives the real height, and should be accepted.

Today DecodeOpen asks ReaderTakesFile, TilesFitPicture and JbigStripsFitPicture, then builds the raster. The decoder opens the file with plain "r". JbigStripsFitPicture reads the 20-byte JBIG header of each strip and refuses it when the lines it announces exceed the strip's rows. That is too strict. libtiff first passes every strip to libjbig's jbg_newlen, which replaces the header height with a NEWLEN marker's value unless that would grow it. A stream written with VLENGTH may announce a large placeholder height and be perfectly fine. When a header has one plane, fits in width, exceeds the rows and has JBG_VLENGTH set, I will read the raw strip into a copy and reverse its bits if the fill order requires it. Then I run jbg_newlen on the copy exactly as libtiff does, whatever it returns, and take bytes 8..11 as the height. jbig.h has no C++ guard, so it needs an extern "C" include. The copy is bounded by the file size and needs at least 20 bytes. Otherwise the announced height stands.

The missing-data checks cannot rely on what libtiff reports after loading the directory. libtiff pads a strip or tile array that is shorter than the picture with zeros, after a warning, so TIFFNumberOfStrips and the loaded arrays always look complete. Only the file's own bytes tell how many entries the directory holds. I will walk the current directory myself, for classic or BigTIFF and either byte order, and take the count of the last entry for the strip or tile tag, since libtiff keeps the last. The walk is capped at 65536 entries and stops at the end of the file. To make the arrays load only on use, after counting, the main handle opens with "rD" (deferred). An absent array counts as acceptable. Old-style JPEG may have no offsets at all, and libtiff estimates missing byte counts.

For the block count and the trial decode I want the directory's own strips. Without the "c" flag, libtiff cuts one big uncompressed strip into many, which would make a single named strip look short. So I open a second, scratch handle on the same bytes with "rDc". It must start at position 0, because libtiff reads the header from wherever the file stands. Its messages would repeat the main handle's. I silence them with a temporary warning and error handler, keeping only the first error text to use as the reason of a refusal. The scratch handle is closed whatever the outcome.

The first strip or tile is the one the RGBA reader cannot do without. If its offset and byte count fall outside the file, I refuse, except for OJPEG, which finds its data itself. Uncompressed blocks are only measured against TIFFTileSize64 or TIFFVStripSize64 for min(rows, height). For other codecs I decode on the scratch handle. Strip codecs go one scanline at a time, so a tiny strip that claims a huge size costs one line. JBIG and OJPEG decode whole strips only, and tiles decode whole. YCbCr contiguous JPEG gets JPEGCOLORMODE_RGB, as the RGBA reader asks.

Order matters. BlocksAreNamed runs before JbigStripsFitPicture, because the JBIG check reads strip byte counts and the arrays must be counted before anything loads them. FirstBlockDecodes runs last.

Tests should pin down several cases. JBIG with VLENGTH plus NEWLEN should be accepted, and without the marker or without VLENGTH it should still be refused. Arrays that name too few blocks, and a first strip past the end, should be refused. Old- and new-style JPEG should still read. The message-cap test currently inflates ImageLength over two strips, and that case would now be refused early. It has to become a picture with 100000 one-row strips whose offsets, after the first, point past the file. The test writer also needs JPEGCOLORMODE_RGB for YCbCr JPEG fixtures.